Grid printing constructs a real QPrinter and opens a modal QPrintDialog directly. The same is true of report printing, slip printing and preview. Tests therefore cannot exercise these paths without a printer or a blocking dialog. Printing a grid should go through the application's shared printing layer, so it behaves the same in production but can be driven headlessly in tests.

Right now printGrid builds a stack QPrinter in HighResolution mode and runs choosePrintTarget on it. It sets the page up from the ReportDocument, then, unless the output goes to a file, blocks on QPrintDialog::exec and returns false if the user doesn't accept. All of that is hard-wired to Qt's print stack. The other print sites are moving to the shared printing() accessor from core/ui/reports/Printing.h, and this function should match them. That means getting the printer from print.printer(QPrinter::HighResolution) and asking print.printDialog whether to go on.

I'm keeping the flow as it is: the choosePrintTarget arguments stay the same, setupPrinter still runs before the dialog, and file output still skips the dialog. The printer becomes a std::unique_ptr, so I pass *printer to the helpers and printer.get() to paint. The QPrintDialog and QPrinter includes can go. The QPrinter::HighResolution enum is still used, probably through Printing.h. A test with a fake Printing should check that a rejected dialog returns false without painting, that file output never asks, and that the result follows paint's page count.